The application finds its records through whatever the process working directory happens to be. Every read and write passes an empty directory, the file watcher watches the current path, relative file links resolve against it, and on exit the current path is saved as the data directory. If the working directory is not the data directory, for example because changing into the configured directory failed, records are read, written, watched and remembered in the wrong place. The data location should be decided once at startup and then used for all record access, watching, link resolution and the saved exit state.

Today `changeToDataDirectory` reads the configured directory with `loadDataDir` and calls `std::filesystem::current_path(dir, error)`. On failure it shows a message and does nothing more. Everything after that depends on the process working directory. The record functions (`PrepareEditor`, and in the other forms `loadEntry`, `deleteEntry`, `listTypes`, `addContact` and the rest) receive `{}`. `dataFiles_->watch` takes `QDir::currentPath()`. `MainExitClick` saves `current_path()` into `ExitState::currentDir`. Nothing records where the data actually lives.

I want an explicit `services_.dataDir` that every caller passes. I'll still change the working directory as well, because relative file links are meant to open beside the records, and I'll add a comment saying so. The rule for setting `dataDir` needs care. If a directory is configured and changing into it succeeded, `dataDir` becomes the resulting current path. If nothing is configured, or the change failed, I only fill `dataDir` from the current path when it is still empty. That way a value already supplied on `services_` is not overwritten by whatever directory the process started in. Reading `current_path(error)` reuses the same error code; if that read fails, `dataDir` is probably left empty, which is worth a second look. The watcher and link resolution convert the path with `QFile::decodeName(dataDir.c_str())` instead of going through `QDir`, so they need `<QFile>` included.

This touches every call site that passes `{}` or uses the current path: the calendar pane's delete and link click, the options form's type list, outdated-entry cleanup, recycle-bin emptying and `saveDataDir`, the recycle bin form, the yearly planner, and the add/edit form. Tests should check three things. When the configured directory cannot be entered and `dataDir` was preset, `dataDir` stays as it was. When the change succeeds, `dataDir` is the new directory. The exit state saves `dataDir` even if the working directory has moved since.